The golden mode can only replay the golden battles and write the fixture. Nobody can tell which parts of each fighter's action routines those runs actually exercise. Maintainers want a way to record what each golden run visits, so changes in coverage show up. They also want a per-fighter report of the ids that have an action-run routine and whether the runs reach each one.

Right now the golden mode in the MODES table is sim::RunGoldenMode. Per its help text it plays the golden battles from tests/golden/battles.txt and prints one line per battle: name, a digest of every frame's state hash, and the result. --write writes that fixture to a file. Nothing reports which ids each fighter's action-run hook handles during those battles. So a routine could go untested by the golden suite and nobody would notice. I'll add --write-visits FILE to dump what each run visits, meant as a second fixture at tests/golden/visits.txt, and --coverage to print, per fighter, the hook ids the runs reach and the ones they miss. Coverage replaces the normal line output instead of adding to it.

I'm building this into golden rather than as a separate mode because it reuses the same battle runs and the --data and --only handling. The help string has to grow to describe both flags. RunGoldenMode needs its argument parsing and visit tracking, which I still need to check. Tests should pin the visits file format and check that the coverage output separates reached ids from unreached ones.